The list of image file types and the rule for where an image's annotation file lives are copied across the model-testing import dialog, the data set loader, the data set check and the service simulator. The copies can drift apart. There should be one rule that every part follows.

Today the import-image button in ModelTestingWid builds its file dialog filter from its own literal list: jpg, jpeg, png, bmp, tif and tiff, plus "All Files". DataSet::ImageFiles and the ServiceSim StartTest iterator each keep their own copy of that pattern list. The annotation path is also worked out in two places that don't match. DataSet::AnnotationPath drops everything after the last dot of the file name. The DatasetCheck helper compares the last dot against the last slash. If one of these copies gets a new format, or one handles a dotted folder differently, the dialog could offer files the loader skips, or the check could look for a json file the service never reads.

I'll put both rules in one shared Nexil helper. The dialog will use its DialogFilter(), so the widget no longer carries a type list. The duplicate AnnotationPath functions go away, and their callers in TestJob and the service tests switch to the helper. A test should pin down upper-case suffixes, names with two dots, a dot that sits only in a folder name, non-images such as .json, and suffixes like ".xpng" that merely contain an image extension.